Yes/No questions always make Yes the button Enter presses. For some questions, pressing Enter by reflex on Yes loses something the player cannot get back. Callers need to be able to say that such a question should default to No. Tests need to be able to check which default a question was shown with.

Today the Dialogs interface has `ask(text, title, icon)` returning true for Yes. `WidgetDialogs` builds a `QMessageBox` with Yes and No and never sets a default button. The test fake, `FakeDialogs`, records each question in `ShownDialog` with its kind, text, title and icon only. I am extending `ask` with a trailing default-answer parameter that reuses the existing `Answer` enum, with a default of Yes. That keeps current callers unchanged. I prefer this to a separate "dangerous ask" method because it keeps one entry point, and `askYesNoCancel` already speaks in `Answer`. `WidgetDialogs` maps No to `QMessageBox::No` for `setDefaultButton`, and anything else to Yes.

This header's includes also move from the editor/shell paths to ui/, to follow the relocated files. The fake's `ask` override must match the new signature. `ShownDialog` gains a default-answer field, defaulting to Yes, which the fake fills in. That field lets tests assert that a question that can lose progress is asked with No as its default. Callers that should pass No still need a look.